The benchmark's customer-data generator is formatted in an older style that no longer matches the rest of the code base. Function bodies open their brace on the signature line, trailing comments sit one space from the code, and long expressions and string tables wrap at a narrower width than elsewhere. Running the project's formatter therefore produces a noisy rewrite, and every later review mixes real edits with layout churn. Bring the file in line with the current house style so it is stable under the formatter. The generated data must stay exactly the same.

The file builds deterministic customer records for the comparison benchmark. It has a SplitMix64 mixer called `mixed`, a small `RecordRandom` seeded from the record id and a salt, and fixed tables of names, countries, cities, companies, note templates and streets. It also has `customer`, `rightRecord` and the fate and noise helpers that build File B from File A, a buffered `CSVFileWriter` that writes to a ".partial" path and commits, and the two public entry points `writeCustomerFile` and `writeComparisonFiles`. All of it works. The only problem is layout: it follows a style the neighbouring files are also leaving behind.

The current style, as I read it, puts the opening brace of a free function, member function or constructor on its own line. Class and struct heads and control statements such as `if` and `for` keep the brace on the same line. Trailing comments, including the `// namespace` closers, get two spaces before the slashes. The column limit is wide enough that the last-name and city tables, the `birthDate` concatenation and the JSON address expression pack more per line. The header, the other benchmark source and the character-text code are being moved to the same rules, so this file should match them.

I could hand-edit only the lines a reviewer might trip over, or add formatter-off markers around the tables to keep their old column layout. I don't want either. Partial edits leave the file unstable, so the next formatter run rewrites it again. Exclusion markers would freeze an arbitrary layout in a few places and make this file unlike the others. Letting the formatter decide every line, the tables included, is the simplest choice and the easiest to check.

The main risk is that a formatting pass changes meaning. The string tables are where this could happen. Every record is a function of its id through `RecordRandom`, and `pick` indexes a table by `below(list.size())`, so any reordering, dropped comma or merged literal would change the data. Two adjacent literals with a lost comma would concatenate silently and leave the array short by one element, with a trailing default-constructed entry. The declared sizes of 12, 20, 10, 8 and 6 would not catch that at compile time. I need to confirm that each reflowed table holds the same literals in the same order. The same goes for the escaped quotes and "\r\n" inside `noteTemplates` and the UTF-8 names such as "Nguyễn" and "東京". The reflowed concatenations in `customer` must also call `random.below` in the same order, because the evaluation order of the stream is what fixes each value.

Byte-identical output matters for a practical reason as well. `writeCustomerFile` returns early when the target path already exists. Files generated before this change would be reused as they are, so any behaviour drift would leave cached data out of step with fresh data without any warning. Because the change touches whitespace only, existing cached files stay valid. The header needs only comment spacing, and that is handled alongside.

To verify it, I would delete the generated files in a scratch folder and regenerate both the plain and address variants of File A plus File B for a modest row count. I would then compare them byte for byte against files produced from the previous build. I would also check that the `changed`, `removed` and `added` counts in `ComparisonFiles` are unchanged. Running the formatter a second time over the file should produce no edits, which is the property the task is really after.